The transfer list model fills a row's input from a transfer item in two places: once when building a fresh row input, and once when refreshing an existing row. Each keeps its own list of fields, so adding a field to one can silently miss the other, and new rows would then show different data from refreshed rows. Fresh and refreshed rows should always be filled the same way.

Today `RowInputOf` builds a `TTransferRowInput` by assigning each field from the item: the names and folders, `DestNameAsIs()`, the size, the bytes copied, the direction, the folder flag and `State()`. The helper `CopyRowInput` in the anonymous namespace assigns the same kind of fields into an existing input so that a row refreshed on every change of its item can reuse its strings' storage. Its own comment even describes it as "RowInputOf into In", which admits that the two are meant to agree but gives nothing to keep them in step. I want `RowInputOf` to default-construct an input and hand it to `CopyRowInput`, so there is only one field list. Copying into an empty input costs what the direct assignments cost now, so I lose nothing by going this way round. Going the other way, making `CopyRowInput` assign from `RowInputOf`, would throw away the reuse of string storage, which is the reason the helper exists.

`RowInputOf` has to move below the anonymous namespace so that it can see the helper. It stays in `ui`, so its callers see no change. The helper's comment then needs rewording, since it should no longer point at `RowInputOf`. Before I delegate, I have to check that `CopyRowInput` sets every field that `RowInputOf` sets, in particular the destination name through `DestNameAsIs()` and the state through `State()`. Otherwise fresh rows would quietly change. A test should check that a freshly built input matches one made by refreshing a previously filled input from the same item, field by field.